The C++ Session wrapper does not treat variable names the way the C interface does. A name that the C layer would see cut short, because it is too long or holds a NUL byte, can be stored or looked up under a shorter name. Setting "x\0y" may quietly set "x", and asking for a 250-character name may return the value of its first 249 characters. Setting should refuse any name an expression could not read, with the same error the C interface gives. Lookup should find nothing for such text, yet still find every name that variable_names() lists.

Today the C++ `Session::set_variable` wraps the incoming `std::string_view` in `detail::BoundedText` and hands the resulting C string to `calculator_set_variable`. The C interface can only see what that C string holds. A view with an embedded NUL ends at the NUL, and one longer than the C layer takes is seen cut short. In both cases the C side may get a valid, shorter name, accept it, and store the value under a name the caller never wrote. `variable()` has the same flaw in the other direction: `longest + "x"` could come back with the value stored under `longest`, and "x\0y" with the value of "x".

For setting, the wrapper already has the rule it needs. `is_name(name)` says whether an expression could read the name back. If I check that first and pass an empty view whenever it fails, the C interface refuses the empty name with its usual invalid-name status and message. `ThrowUnlessOk` then raises `calculator::Error` with the same text the C caller gets. I prefer this to throwing my own error in C++, because the C layer stays the one place that words the refusal. `is_name` is defined further down the header, so I need a forward declaration above `Session`.

For lookup I cannot reuse `is_name`. An expression such as `set(2x, 7)` can store "2x", which `calculator_is_name` rejects, and `variable_names()` lists it. The promise is that every listed name is found. So `variable()` should turn away only text that the C interface would see cut short: longer than `CALCULATOR_MAX_TEXT_LENGTH`, or holding a `'\0'`. Such text gets `std::nullopt`, and everything else goes through to `calculator_get_variable` as before. I want to document this on `variable()`, since the asymmetry with `set_variable` would otherwise look like a bug.

The edge cases are at the length bound and past it. A 249-character name is readable and must work both ways. Adding one character must be refused on set and must not match the 249-character variable on get, in both the C and the C++ layers. A million-character name must also be refused without trouble. The NUL case matters only in C++, because a C caller cannot express it.

In the test for names an expression can read, I add `longest + "x"` and a huge name to the cases. For each case, I check that the C++ `set_variable` succeeds or throws `calculator::Error`, and that `variable()` finds the name exactly when it is readable. Because the huge name would flood any failure message, I replace the `<< c.name` streams with a `SCOPED_TRACE` that shows a 20-character prefix and the length. After the loop I pin down that neither the C lookup with `longest + "x"` nor the C++ lookup finds the 249-character variable. In C++ I also check that "x\0y" is refused on set and is not found after "x" has been set.

In the by-name-and-index test, I add the "2x" case: set from an expression, listed by `variable_names()`, found by `variable("2x")`, and still rejected by `calculator_is_name`. This guards against anyone later tightening `variable()` to use `is_name`.